The main-window tests start the window and then move on while the start's folder check may still be pending. Its participant list or question can then pop up mid-test and disturb it. Each test should begin only after that check has run and the window is active again.

Right now the helper `start` in the test calls `showWindow`. That only shows the window and waits for it to be exposed. The start schedules a folder check shortly afterwards through `folderCheckTimer`. That check can open the participant list, or ask whether to create a participant when the data folder has none. Tests that begin straight after `showWindow` therefore race that check. The shared base now offers `showPastTheFolderCheck`. It cancels any visible participant list on a 10 ms timer. It waits until `folderCheckTimer` is inactive and the list is hidden, and then until the main window is the active window again.

I'll route `start` through `showPastTheFolderCheck`, so every test using it begins after the check. I'm not using `showPastTheList`, because that also drops the messages shown so far, and `start` should not discard them. `missingSettingsGiveTheDefaults` is different: it asserts that no message is shown at all. If it waited past the check, the "&Nein" question for a folder without participants would probably appear as a shown message. With no participant anywhere, the check opens no list. So that test calls `showWindow` directly, with a comment explaining why running before the check is fine. The remaining tests should still pass unchanged.